When a register claim's window closes, the claim is judged only on whether datagrams were dropped or are still waiting in the socket queue. A notification that has been read but is still in the handler is ignored. That notification could be a crossing hold or the holder's answer. The claim should be judged only after what arrived during the window has actually been handled.

Today TryHoldKKM sleeps for the claim window. It then checks DroppedDatagrams against the earlier count and HasUnreadDatagrams, which runs FIONREAD on the receiver socket. Once the receiver thread has taken a datagram off the queue, FIONREAD reports zero, yet the handler may not yet have recorded a hold or an answer. The claim can then be confirmed on silence that isn't real. The fix is to count datagrams that are inside the handler with an atomic in_handler_, incremented before the handler call and decremented after it, including when the handler throws. The query is renamed HasDatagramsPending. It checks the queue first and then the counter. This order works because the receive callback increments the counter before the handler is called, so in the usual case one check or the other sees the datagram. Renaming, rather than quietly widening HasUnreadDatagrams, makes every caller look again at what it means.

The processor can't simply judge at once, and it can't wait forever under a burst. So it polls every 1 ms up to kKKMClaimDrainLimit (200 ms). If something is still pending after that, the claim is withdrawn the same way as after a drop, and the log message becomes "lost or not handled in time". The KKMClaimTest log expectation needs the new text. The UdpTransport keep-own test needs a bounded wait, since pending can briefly stay true after its handler has delivered the datagram. That test should show that nothing is pending once the handler has returned.